Our own row wrapping and caret hit-testing disagree with Qt's text layout in two places. First, when a line wraps through the boundary-finder path, we only break at the finder's break opportunities. Qt also ends a word at a blank, for example between two numbers separated by a space, so our rows can end somewhere Qt's would not. Second, a click on the last character of a wrapping row always puts the caret before that character, even when the click lands on its right half. Rows and caret positions should match Qt's layout.

In the non-simple branch of rowEnd, I build a QTextBoundaryFinder over the window and take only boundaries flagged BreakOpportunity, up to fits. The finder reports no opportunity between two numbers separated by a space, yet Qt's layout still ends a word there. The fix is to walk every candidate column c from from+1 to fits. I keep the finder advanced to the first boundary at or past c. I accept c if that boundary falls exactly on c and is an opportunity, or if text[c-1] is blank and text[c] is not. This keeps the finder's stricter rules and also matches the blank rule the simple branch already uses with spaces. I use isBlank, so tabs probably count too. I still reverse the list, because the loop after it wants the latest break first. Reading text[c] at c == fits depends on fits staying below the window end. I think it does, but it needs a check.

In positionInRow, the old code clamped "to" to before the last character on every non-last row, whatever x was. I only want that clamp when x is at or past xInRow(row, row.to). In that case I return immediately. Otherwise "to" is row.to and the usual mixed-direction, tab and plain paths choose the nearer end of the character, as Qt does.

Tests should cover a wrapped line of "123 456" that breaks after the blank. They should also check that a click on the right half of a wrapping row's last glyph puts the caret after it, and a click beyond the row's end puts it before.